The File menu has no list of recently opened programs, so an operator who switches between a few part programs has to browse for each one through the open dialog every time. I want a recent-programs list in the File menu. It shows the newest first, lists each program once, holds five at most, and numbers the entries so they can be picked from the keyboard. A cancelled open must not add anything. While a program is running the entries must be visible but disabled. Picking one opens that program and moves it to the top of the list.

Today the only way to load a program is the Open_Menu action, which asks the operator service for files. The test fixture already has helpers for this: Open, op_.set_next_files, Trigger, AtYield and RunToEnd. The window title shows "TamoCNC" followed by the path of the loaded program. Nothing remembers earlier picks, so I need a small most-recently-used list kept by the main window. Every successful open moves the path to the front, removes any earlier copy of it, and cuts the list to five. A cancelled dialog, where op_ returns no files, must leave the list alone. It is probably simplest to update the list in the same place that loads the file and sets the title, so that a cancel never reaches that code.

For the menu I plan five fixed QActions named Recent_0 to Recent_4, created once. Each one is hidden when its slot is empty and relabelled with "&N basename" when filled. This keeps object names stable, so tests can find them with Find<QAction>, and avoids rebuilding the menu each time. Showing only the base name keeps the menu short. The full path is still used for loading, and it appears in the title. During a run the actions must be disabled like the other file actions, so I have to hook into whatever currently enables and disables Open_Menu when running starts and stops. Whether the list should outlive a restart through tamo.cfg still needs a look at the configuration code. The test does not require it.

The test needs to pin down several things. The list starts empty. Reopening a program does not duplicate it, and a cancel adds nothing. A sixth program pushes out the oldest entry. All entries are disabled mid-run, checked via AtYield. Triggering Recent_3 after the run loads c.nc, which shows in the title with its full path, and moves c.nc to the top.